The lambda callbacks passed to openChoice in openPictureModeDialog and openUserAgentDialog are indented one level deeper than the rest of the codebase's lambda style. This makes the settings dialogs code inconsistent and noisy in reviews. Reformat them to match the project's usual formatting.

In openPictureModeDialog and openUserAgentDialog, the last argument to openChoice is a lambda that captures prefs. It calls setAspectMode or setUserAgent only when prefs is still valid. Right now its body is indented an extra level relative to the line that opens the lambda, and the closing brace with the call's closing parenthesis is also indented. The formatter configuration probably places lambda bodies relative to the start of the statement instead, so these two blocks stand out. They would likely be rewritten by the next automatic formatting pass.

I will only shift the whitespace. The body goes one level inside the statement and the closing brace lines up with openChoice, so behaviour stays the same: the null check on prefs and the setter calls are untouched. No test is needed beyond confirming the file still builds and that the formatter leaves it unchanged. Other files may get the same treatment.